The console tool can average only while it measures. There is no way to combine response files that are already saved, such as .frd or .txt exports, into one averaged response. Users want `--average-files a b ...` to do this, with at least two files. They also want `--average` to accept an optional kind, `power` or `vector`, either as the next argument or after `=`, with power as the default. Unknown kinds and options that cannot apply should produce clear errors rather than being silently ignored.

The option parser already has table-driven tests, such as the sweep-kind ones, and `main` goes straight from parsing into building `TestSettings` and measuring. I need `ProgramOptions` to carry three things: the average kind as an optional `AverageKind`, an `averageFiles` flag, and the list of `files`. `main` should then hand off to `AverageResponseFiles(options)` right after printing any warning, before any device setup.

The hard part is the optional value of `--average`. If it took the next argument unconditionally, `--average -D rig` would break. So it should consume the next argument only when that argument is a known kind. Otherwise it defaults to power and leaves the argument alone, which means `--average mean` falls through to the generic "unexpected argument 'mean'" error. The `=` form is explicit, so there an unknown kind gets a specific message naming both allowed values. A bare `--average` that comes later should reset the kind to power, so the last occurrence wins.

`--average-files` is simplest if it takes every remaining argument as a file, `-D` included. Anything else would force me to guess which dash-prefixed words are file names. Zero files and one file should both give the same "needs two files or more" error. Calibration makes no sense here because the files are averaged as they are, so `-C` together with `--average-files` should be refused with a message that says so. The test should pin each of these cases and check the exact error strings, and it should check the parsed kind and files only when there is no error.